Converting a folder of many small files spends a lot of time on logging. Every log line recomputes the full local date and time. Every time the in-memory log goes over its size limit, the whole log is rebuilt as one text and split back into lines. Logging is also not coordinated across threads: a structure read ahead on its own thread can log while the main run does, and one appender may be attached to several loggers. Logging should be cheap per line and correct under concurrent use. The log's text and timestamp format must stay exactly as they are.

Right now `LogTimestamp` calls `localtime_r` and formats the whole "year-month-day hour:minute:second:millis" string for every line. A run writes many lines per second, so nearly all of that work repeats. `TMemoryLogAppender::Trim` is worse. It calls `GetText()` to join every line with CR LF, and when the size is over `MaxSize` it takes "......" plus the last `MaxSize - 6` characters, clears `lines_` and splits the whole remainder again. Once the log is full, that cost grows with `MaxSize` on every trim. `TLogger::Log`, `AddAppender` and `RemoveAppender` touch `appenders_`, and then the appenders themselves, without any lock.

For the timestamp, I can cache the part up to the second in two `thread_local` variables: the `time_t` second and the formatted prefix ending in the colon. When the second changes I redo `localtime_r` and the formatting. Otherwise I copy the prefix and append the three millisecond digits as characters. The cache is per thread, so it needs no lock of its own, and the output format is unchanged.

For `Trim`, I can get the total length by summing each line's size plus 2, without building the text, and return early if it fits. Otherwise `cut = total - keep` is how many leading characters go. I walk forward to the first line whose text plus CR LF reaches past the cut. I build a small piece from "......", that line's tail starting at `cut - offset`, and the line after it, if there is one. I split only that piece at CR LF, then move all later lines over unchanged. The next line has to be in the piece because of the case where the cut falls on the LF of a CR LF. The tail is then a lone "\n". On its own it would become a line of "......\n", and `GetText` would put an extra CR LF after it. Joined with the next line, it splits into "......\nnext", which is what the old full re-split produced. If the cut falls on the CR, the piece begins "......\r\n" and splits into a plain "......" line.

Lines after the piece can contain an embedded CR LF, because one message can span several lines. The old code split those apart. The new code leaves them whole. The joined text is the same either way, and that text is what matters.

For threads, I use one recursive mutex shared by every logger. A per-logger mutex would not protect an appender attached to two loggers. It has to be recursive because an appender that reports its own failure logs again from inside `Log`. I allocate it with `new` and never free it, so loggers used during static destruction still find it. `Add`, `Remove` and `Log` all take it. `Trim` runs under that lock when called through `Log`. Whether anything calls `Append` directly from other threads still needs a look.

The existing test for trimming to exactly 1024 should keep passing. I want a new test that pins the text down exactly. It would append many entries of varied shapes (short, 37 characters, an embedded "two\r\nlines", empty, 300 characters) under several limits, such as 1024, 1025, 1026, 1100 and 4000. Those limits make the cut land inside a line, on a CR, on an LF and inside a multi-line message. The test checks that `GetText()` has exactly the limit's size and equals "......" plus the tail of everything appended. The timestamp shape is already covered by the test that checks entries carry a timestamp, a tab and the line.